Making a large book keeps the whole page recording in memory next to the entire document while the report runs. Even after the project closes, that memory stays taken while the PDF is rendered. Peak memory for big books is far higher than it needs to be. It should drop, and the recording and resulting PDF must stay the same.

Today ClosingSteps runs the writer in its memory mode. It reserves about 12 KB per page with ReserveRecording, so the buffer grows without copies. The run records into that buffer and also saves it to FileName. After CloseProject, TakeRecording moves the bytes into last_recording_. The buffer therefore lives in memory beside every component of the document for the whole run. Closing the project does not help much either: the ComponentPool keeps its blocks until the pool itself is destroyed, so the PDF render still sits on the document's memory.

I will set StreamMode to smFile, so the recording only goes to the file. Once CloseProject has freed the document, I read it back with ReadWholeFile. That makes ReserveRecording and TakeRecording unused, so they go.

The pool also needs to hand its memory back. I will count live components and unmap every block when the count reaches zero. For that I map blocks with mmap instead of aligned_alloc, trimming a doubled span to get 2 MiB alignment for huge blocks. TProjectManager has to allocate outside the pool, or the count would never reach zero while it exists.

A test should check that last_recording_ still matches what the run writes, including on the record_only path. It should also check that a second project opened after a release gets fresh blocks and works.